When a folder's file list is published, each side file's metadata record is checked and opened more than once (existence check, a separate "withheld" check, then a reopen through the descriptor's path to read content). If the name is swapped between those steps, for example for a link leading outside the folder, the record can mix what different files say. The side file should be opened once, with everything in its record taken from that one open file. An entry swapped after listing should still be listed, just without content.

Today TMetadata::WriteToWriter asks HasSideFile, then OpenSideFile, takes the find data from that descriptor, but reads the content through platform::DescriptorPath, which is a fresh open by name. The entry writer also asks IsSideFile plus HasSideFile, and SaveToStream runs SideFileWithheld, which opens the side file yet again and drops the whole entry with a log line if it is not served. That is three or four looks at the same name, each able to see a different file. I want one open. So WriteToWriter gates only on the entry's root being a workflow folder, opens once, and reads content straight from that descriptor. The entry writer then needs only IsSideFile, since the record writer already yields nothing when there is nothing to publish and the record is built aside. SideFileWithheld and its skip in SaveToStream go, so such an entry stays listed without content.

For reading I add a ReadFileContent overload taking an int descriptor; the path version opens and delegates. Since the descriptor may already have been read or moved, I use pread from offset zero, leaving its position where it stood, and keep the fstat regular-file and size-limit checks. Tests should pin that reading from a descriptor returns the opened file even after the name is replaced, leaves the offset unchanged, and rejects a file over the limit. They should also check that a side file swapped for an outside link after listing is listed as before and its content does not appear.